Signing on currently accepts any port that parses as a 32-bit number, including zero, negative values and values above 65535. None of these can be a TCP port, so the attempt starts, shows "Signing on...", and later ends as a lost connection. Out-of-range ports should be rejected up front with the same "Invalid port." message, before any sign-on state changes.

Right now cmdSignOn_Click sets lblErrors to "Signing on...", disables cmdSignOn and enables cmdSignOff, and only then calls ReadPort on txtPort. If ReadPort returns nothing, it shows "Invalid port." and has to flip both buttons back. Any value ReadPort does parse goes straight to ZemTOCSock->Login. That includes 0, negatives and values above 65535, so the user sees a connection that seems to start and then drops. The port check only asks whether the text fits in 32 bits. It should ask whether the value is a usable TCP port.

I'll add named bounds, kLowestPort = 1 and kHighestPort = 65535, next to the other file-level constants. I'll also move the port check ahead of the state changes, so a rejection leaves the buttons untouched and nothing needs undoing. I'm keeping ReadPort as it is rather than making it range-aware, because it may have other callers. That still needs a look. Tests should cover:
- 0, -1 and 65536 are rejected with "Invalid port.".
- 1 and 65535 are accepted.
- Non-numeric text is still rejected.
- On rejection, cmdSignOn stays enabled, cmdSignOff stays in its previous state, and Login is never called.